The network create command, and several sibling commands (network update, instance attach-network and detach-network), read their options at run time by looking them up by name on the command's flag set. Each such lookup repeats a string that has to match the registration exactly, and a typo or rename only shows up when the command runs. I want these handlers to read their option values straight from the flags registered for them, so a mismatch between registration and use cannot go unnoticed. The CLI's user-visible behaviour, help text and required options must stay exactly as they are.

Right now `NewCreateCmd` registers four flags (cidr, gateway, dns, range), marks cidr and range as required, and sets `cmd->run = create`. Inside `create`, every value comes from `cmd.Flags().Lookup("...")` followed by `->String()` or `->StringList()`. The name string therefore shows up twice, once at registration and once at the lookup, and nothing ties the two together. A mismatch dereferences whatever `Lookup` returns for an unknown name. That is probably a null pointer, though I still need to check what `Lookup` does when it misses. Either way, no compiler or test complains until someone runs the command.

The flag builders already give back a reference: `.Required()` and `.Complete(...)` chain off them. So the simplest route is to keep what `flags.String(...)` / `.Required()` / `flags.StringList(...)` return and hand those objects to the handler. I'll bind each as `auto& cidrFlag`, `gatewayFlag`, `dnsFlag` and `rangeFlag`. Then `create` takes them as extra `const Flag&` parameters. `cmd->run` turns into a lambda that captures those references and forwards to `create` along with the `Command&` and args it is called with. I keep `create` as a plain function in the anonymous namespace, not inline in the lambda, so the body reads the same as before. It also stays easy to review the value-reading lines against the old lookups.

Capturing by reference depends on two things. The `Flag` objects returned by the builders have to stay at a stable address for the command's lifetime, and the run callback must not outlive the command. If the flag set keeps flags in a container that can reallocate, like a vector of values, a later registration would leave the earlier references dangling. I need to confirm the storage is node-based or held through pointers before leaning on this. I also need `.Required()` to return the same `Flag&` and not a copy or some builder proxy. The other binding, `auto&`, would fail to compile on a temporary in any case. Assigning `cmd->run` now happens after registration, since the lambda needs the references to exist first. Nothing else in `create` changes: `ValidateCIDR`, `ParseRanges` with `skipEmpty=false`, the error messages, and the `NetworkCreate` body fields all stay as they are. I add a `using platform::cli::Flag;` alongside the other using-declarations.

I apply the same pattern to the network update command with its dns, gateway, range and name flags. I also apply it to instance attach-network with the network flag, and to detach-network with network, macAddress and quiet. In detach-network the local `flags` alias inside the handler goes away because nothing uses it anymore. Help strings and localization keys keep their text, and only the formatting around them changes.

For tests, running `network create` with `--cidr`, `--range`, repeated `--dns` and `--gateway` should produce a request body with exactly those values. Running without the required cidr or range should still be rejected by the framework. A second test should build the command twice, or parse after every flag is registered, and check the values are still read correctly, which guards against dangling references. Update's "at least one change" path, and detach's `--quiet`, also need a check each so their behaviour is confirmed unchanged.